When a paint box receives a picture of the same size and format as the one it holds, it reads the new image twice: once to check whether anything differs, and again to copy every line over. Frequent picture updates therefore cost more than they should. The paint box should detect a change and bring its copy up to date in a single pass, touching only the lines that differ.

Right now `PaintBox::showPicture` handles a same-shape picture in two steps. It calls `samePixels`, which memcmps every scan line up to `pixelBytesPerLine` and returns early if nothing differs. Otherwise it memcpys every line into `picture_`. Any change therefore costs a compare up to the first differing line plus a full copy, and unchanged lines get rewritten anyway. I'll merge the two loops. Each line is compared against `picture_` and copied only when it differs, with a flag recording that something changed. If the flag stays false, the function returns early exactly as before, so an identical picture still triggers no further work. Once the loop becomes a single pass, `samePixels` has no callers and goes away.

The byte count stays `pixelBytesPerLine`, so any stride padding past the pixel data is still never compared or copied. The path for a new shape or format, which uses `picture.copy()`, is untouched. A test should check three things: an identical picture returns early, a picture differing in one line leaves `picture_` equal to the new image, and a change in the last line is still picked up.